The replay's order matching lets the user trade on information they could not have had, and on liquidity that is not really there. An order placed mid-replay can fill at the price and volume of the next tape line before that line has printed. Two of the user's own opposite orders at one price fill against each other. After jumping the clock back, spent tape lines are matched again. Fill times can run backwards, and a stop can fire more than once on the same line. Fills should reflect only the market as it stands at the moment they happen.

Today, when an order has just been confirmed, MatchPrint runs an order pass on the line at the cursor. With simulation on, it replaces the line's price with prevDisplayedPrice, which is the last row or own fill shown, not necessarily the market's last trade. It also keeps the line's volume. TestOrders then calls SelfCross for every slot, so two of my new orders at the same limit price on opposite sides cross each other. On top of that, 板数量チェック looks through all ten board levels. That means a buy priced at an ask level reads the ask's quantity as though it were a queue to wait behind.

To fix this, I'm narrowing what an order pass may see. It gets the market's own last trade, which is currentPrintPrice kept from the last line processed, or no price at all if there isn't one yet. The line's volume is dropped, because that line hasn't printed. Only orders marked fresh are tested; everything else waits for the next real print. I'm deleting SelfCross entirely rather than tightening it. The user's orders are not market liquidity, and no tightening of its conditions changes that. 板数量チェック takes a sells flag and checks only the side the order would wait on. The opposite side's quantity is never a queue, because an order at that price trades immediately. Every caller has to pass the side now, so I still need to find them all.

For jumps back, I'm adding engineClock, the latest clock any pass has run at. MatchPendingOrders returns early while the clock is behind it and leaves newOrderFlag up, so pending orders are picked up once the clock catches up. The fill stamp becomes the maximum of lastFillStamp and the shown or current clock. Fill probably needs to advance lastFillStamp, and I need to confirm that it does. Stops get a per-line record, firedLine plus firedOnLine keyed by table and number. It resets whenever the cursor moves, and StopFires should probably consult it so each stop is tested only once per line. ResetForDisplay has to clear all of these new fields.

On the entry side, NextLineOpens tells the entry context when an order will meet the opening print, at a price nobody knows yet. That is the case when the cursor is at 0, or when the next line starts with "12:" before the afternoon open. I'm also declaring a Honest helper that gives an optional price; its exact rules still need settling in the implementation file.

Tests should pin the following. An order placed mid-line never fills at the unprinted line's price or volume. Two opposite orders of mine at one price stay unfilled. After a jump back, nothing fills until the clock reaches the old maximum. Fill stamps never decrease. A stop fires at most once per line. A buy priced at an ask level gets 0 from 板数量チェック, and a buy below the fifth bid of a full book gets eight units.